The test helpers can only build operands from decimal text, or from a special or marked value, through `Num`. The exact routines work on fractions, and their tests need fraction operands and expected results such as "3/4", "-1 2/3" or an unreduced "8/30" that carries the simplifiable mark. They also need the invalid value, and now and then a value given as raw bytes. Writing fourteen bytes by hand in every table is hard to read and easy to get wrong. The tests should instead accept these readable forms, pack them the way the fraction form lays them out, and fail the test cleanly on text they cannot read.

Today `Num` hands text to `ParseBcdDecimal`, adds a test failure when that returns nothing, and falls back to a zero number. That covers plain values but no fraction form. Tests of the exact bridges and of the one-argument exact family want fraction operands and fraction results in their tables. The only way to get those now would be hand-typed bytes. So I want three helpers: one for raw hex bytes, one that packs fraction text, and one table-level parser that chooses between them.

For the packing I follow the fraction layout described next to the declarations. The flag nibble 2 comes first, then the whole part if there is one, then numerator and denominator, each field split from the next by an A nibble. The nibbles fill the first twelve bytes and are zero-padded to 24. Byte 12 holds the nibble count as two decimal digits, with tens high and ones low, and that count leaves out the flag nibble. Byte 13 is the sign, 0x06 when negative and 0x01 otherwise. I build this as a string of hex digits and convert it two at a time, which keeps the layout obvious. The marked option sets byte 7 to 0x01. That byte sits in the nibble area, so it only works while the fields stay short enough not to reach it, which holds for the small fractions tests use.

I pick a mixed number by the space before the slash, and a leading minus sets the sign. Text with no slash fails the test and gives zero, matching how `Num` handles bad input. The hex reader skips spaces, takes two characters per byte, and fails unless it gets exactly `BcdBytes` bytes with nothing left over. The table parser maps "INVALID" to `BcdInvalidValue`, removes a trailing " marked", sends anything with a slash to the fraction packer, and sends the rest to `Num`.

The header needs matching declarations, with `marked` defaulting to false, and this file needs `<string>`. Tests should check that packed fractions match what the exact routines produce, for example 1/6 + 1/10 giving 4/15, a negative mixed result, and 6 and 8 giving 3/4. They should also check that the packed 1/2 compares equal to 0.5.